The full detector's results report prints each arm's "Losses during a round trip (mirror losses not included)" row. Its divisor multiplies the squared reflectivities of the input and end mirrors together before applying them to the field's power. The cavity code defines the same loss with the power taken first, ((P·rin²)·rend²). The two orders can differ in the last bit, and a printed digit can then differ from the shared definition. The report should follow the single definition, so its loss rows agree with the cavity code and with tests that compute the loss independently.

Right now `finish` builds two products up front, `rn2 = r11c²·r12²` for the X arm and `rw2 = r21c²·r22²` for Y. It passes each into the `arm_rows` lambda as `r2`, and the round-trip loss row divides `f.prt` by `f.pest * r2`. So the divisor is P·(rin²·rend²): the reflectivities are combined first. The cavity module defines the same quantity through `roundtrip_divisor(pe, rin, rend)` as `(pe*(rin*rin))*(rend*rend)`, with the power first. Floating-point multiplication is not associative. The cavity test pins a case, P=1, rin=0.99, rend=0.98, where the two orders differ in the last bit. Near a rounding boundary of the six printed decimals, that can change what the report says.

The fix I want is to stop computing the divisor locally and call the shared `roundtrip_divisor`. Then the formula and its evaluation order live in one place. I could reorder the arithmetic inline to `(f.pest * rin*rin) * rend*rend`, but that duplicates a definition that already exists, and the two can drift again. This file sits in the propagation code, so including the cavity header and calling the function unqualified from inside the `propag` namespaces should resolve. That is worth confirming when it compiles.

To pass the reflectivities separately, the per-arm data has to carry them. I'll give `ArmFigures` two more members, `rin` and `rend`, and fill them where `x` and `y` are constructed: `mirrors::r11c` and `mirrors::r12` for X, `mirrors::r21c` and `mirrors::r22` for Y. The input mirror's value is the coated-face reflectivity, as before. Then the lambda no longer needs its `double r2` parameter. `rn2` and `rw2` go away, and both `arm_rows` calls lose that argument. The comment that said the lambda takes "the mirror reflectivities left out of its round-trip loss" moves to the struct, where the values now live.

I keep the division through `div(rtl, …)` so whatever the `Quotients` helper does with a zero or odd divisor still applies. Only the divisor's value changes, and only in its rounding. The cavity function itself guards nothing, so zero power or a zero reflectivity would give inf or NaN. That is no different from the old product, and `div` stays the place that sees it. The balance row and all the other rows are untouched.

Other models probably face the same ordering choice. The operators header gains a `LossDivisor` enum with both orders, so the sideband reports seem to need to keep their own order explicitly. That is not something to change here, but it explains why the order matters enough to name.

For tests, the cavity tests already pin `roundtrip_divisor` to 0.9412880399999999 on those values and check that it differs from the reflectivities-first product. In the detector test I want a check that runs the model's stages, keeps the `BandState`, and recomputes each arm's loss from `s.en` and `s.ew` with `propag::roundtrip`. The recomputation should use the power-first order. It should then compare records 17 and 27 of the report block against that loss, within the six printed decimals. The check should also assert the label prefix and the field width, and that the loss is large enough for six decimals to resolve. The existing byte-exact report test has to keep passing too.